The property getters and setters in this driver file are laid out unevenly. Many switch cases put the call and the `break` on one line, the three small `answer...` helpers are one-liners, and a few statements run past the line width the rest of the driver code keeps to. Other driver sources share the same mixed style. I want these files in one consistent layout: every case body on its own lines, no single-line function bodies, and long lines wrapped. The goal is easier reading and cleaner future diffs. Behaviour must not change at all.

Right now `getFileProperty`, `getFieldProperty`, `getLargeFieldProperty`, `setFileProperty` and `getKeyProperty` are long switches. Most cases are written as one line, such as `case kOwner: answerText(op, fcb.owner); break;`. A few cases already span several lines because they hold a condition or a scoped block, like `kTraceFile`, `kName` in the field getter, `kDecimalPlaces` and `kFileSize`. So the same switch mixes two shapes. The helpers `answerNumber`, `answerFlag` and `answerText` are also single-line bodies. In `getKeyProperty`, the line that takes a `KeyComponent` reference from `key->components` at `index - 1` is wider than the width the rest of the code appears to keep to, which is probably about a hundred columns.

The cause is formatting drift, not a bug. The other driver sources show the same pattern: one-line `perform` cases in the text-record code, one-line `makeEntry` and `someFileRedirected` in the redirect code, and a `scanLine` signature wrapped narrower than it needs to be. The sensible fix is to apply one formatter style across all of them in the same pass. Hand-editing only this file would leave the next automatic format run to undo or redo it. I also considered the other direction, collapsing the multi-line cases to match the short ones. I reject that because cases with conditions or local variables cannot be collapsed cleanly. Always breaking case bodies onto their own lines is the only rule that fits every case.

This work has to change layout only. Each case keeps its label, its statements and its `break` in the same order. The fall-through pairs stay as stacked labels over one shared body: `kContents` with `kContentsToo`, and `kComponentField` with `kComponentValue`. The braces around the `kFileSize` and component blocks stay where they are. The early `break` inside the component block, taken when `components` is null or `index` is out of range, keeps its meaning. The `default: break;` arms become two lines but still do nothing. The wrapped `KeyComponent` reference is a continuation line only; the expression is untouched.

The edge case I care about is an accidental change of logic while lines move. One example is a `break` dropped so that a case falls through into the next. Another is a condition like `fcb.stateFlags & 0x4000` in `kValue101`, or `field->elementCount > 1`, drifting during the edit. Because every formerly one-line case now has the same three-line shape, a missing `break` will stand out more than it did before. That is part of why this shape is worth having.

Other files need the same treatment so the style is uniform. The text-record `perform` switch, the redirect `forwardOperation` switch and its one-line helpers, the `storeTab` blanks computation, the `stringText` copy, the `available` computation in `scanInto`, and the `scanLine` declaration and definition all need it. The declaration and definition of `scanLine` must keep matching. Whatever formatter settings drive this probably belong in the project's shared configuration so later edits keep the layout. That still needs a look.

For verification, the build should produce the same behaviour, and every existing test of these property getters and setters should pass with no edits to the tests. Useful checks are: each file property code returns the same `resultText` as before, `kLogoutNumber` set still reports `kUnsupported`, and a key component index of 0 or above `key->number` still yields an empty answer. A formatter check over the touched files should report nothing left to change.